When a stack is read from a name without the ".sdf" suffix, the reader completes the suffix itself. The test checks the stack's name and the progress counts, but not the texts the reader hands to monitors. It should also pin down that the start text names the file that was actually opened, with the suffix completed, and that the finish text is empty.

The existing test registers a RecordingMonitor and checks the progress events: started, 0/100, 100/100 twice, finished. It never looks at the strings passed to subjectStarted and subjectFinished. A regression would therefore go unnoticed, for example a message that echoes the bare name "s" instead of the completed "s.sdf". I could extend RecordingMonitor to log the texts, but that would change the event lists that other tests compare against. So I define a small separate monitor that only keeps the last started and finished text, both starting as "none". I register it next to the existing one. That also checks that the reader supports more than one monitor.

The assertions expect "Reading " followed by dir / "s.sdf" and "...", and an empty finished text. The "none" defaults let me tell a text that was never reported apart from an empty one. I only check the first read. The case-sensitive s.SDF path keeps its existing checks. Separately, the TempDir destructor should also restore owner permissions on the folder itself before walking it, since the recursive iteration does not visit the root.